The job report says too little about how a job was set up and how long it waits, and its layer pictures are not trustworthy. It should list every slice setting that differs from its default, as key, value and default, in the settings file's order and notation, without flagging values that only look different because of float round-trips. It should add up the per-layer wait times from a job's waitTime file and name the first line that breaks the pattern. Scaled-down pictures also drop one-pixel model lines and can end with an empty extra row; both need fixing.

The report pictures come from pictureFrame and drawLayer. On the default grid the job is 6080 columns wide, and the picture is capped at reportMaxPixels, which the new test expects to be 1000 pixels wide. That is about six grid columns per picture pixel. A model line one column wide must survive that reduction. If a picture pixel takes its colour from one sampled grid column, a thin line hits or misses depending on where it falls, so it can vanish from the picture. I want each picture pixel to cover its whole block of grid cells. It turns white if any model cell is set, otherwise grey if any support cell is set. Model wins over support.

The height has its own fault. A band of 4.22 mm of rows at 0.28 mm per picture pixel came out as 16 picture rows, and the last one was always empty. Rounding the row count up, apart from how rows are mapped back to grid rows, probably gives a final picture row with no source rows under it. Rows and columns should come from the same scale, so the band of grid rows 100 to 199 gives 15 rows and every row has content.

For settings, I compare the job's SliceConfig with a default-constructed one. The comparison is on the text each field would have in the settings file, not on raw values. That way a value such as poly2img.sizeY set to 222.816 counts as unchanged when the default reads back as that same text, even if the floats differ in the last bit. Each change carries a key, a value and a default, in file order. Enums print by name, such as rectGrid and support. A list like waitTime.areas is compared and printed as a whole, comma-joined, not item by item. This needs a new header beside ReportPictures, and the report writer will need a look so it uses these results.

For the waitTime file, lines must read waitXTimeout0, waitXTimeout1 and so on, each followed by " = " and a millisecond count. The sum stops at the first line that is out of sequence or of another form. It keeps the layers counted and the total so far, and records a fault such as "line 3: expected waitXTimeout2 = <ms>". A missing file is not an error; it just marks the wait times as not present. Blank lines and trailing text will need a clear rule.

The tests should pin down several things. A default config reports no changes, and the three real changes come out with their exact text and in order. A waitTime file with a gap at index 2 gives 2 layers, 1750 ms and the exact fault message. A missing path is not present. The scaled picture is 1000 wide and 15 high, and every row has exactly one white pixel. The 100-column support block comes to about 17 grey pixels per row; I allow one either way for where the block boundaries fall.